Calculations now run on worker threads, and each one opens and closes its own steel-check handles alongside the others. The handle table behind FER_iStart, FER_iClose and FER_iCalcElastic is a plain shared map with a shared counter, so concurrent opens, closes and lookups can corrupt it or hand out duplicate ids. These calls need to be usable from several threads at once without races, with no change to their results.

Today FER_iStart takes the next id from NextHandle() and inserts a CheckHandle into the static map returned by Handles(). FER_iClose erases from that map, and FER_iCalcElastic looks up the entry and keeps a const reference to it for the whole calculation. None of this is synchronised. Two threads starting checks can race on the counter and on the map's tree, and an erase can run during another thread's insert or find. I give the table one function-local static mutex, the same way the profile table is being guarded. Start takes it around both the counter increment and the insert, so ids stay unique. Close takes it around the erase.

In FER_iCalcElastic I copy the CheckHandle out while holding the lock and then release it before the arithmetic. Holding the lock through the whole calculation would serialise every check across threads, which defeats the point of the worker threads. Keeping a reference after unlocking would leave it pointing into a map that other threads may be changing. The copy is small: an int, a string and a double. The early checks on forces and fy stay inside the locked block and still return -1 as before. A test should start, calculate and close checks from many threads at once, then assert that all ids are distinct and every result matches the single-threaded result.